The "insert control code" command only beeps, because no dialog exists yet. When a platform supplies a control-code picker, choosing the command should open it. The chosen code should then be typed into the text as a normal character. If no picker exists, it should still beep.

Today Command_CTRLCODEDIALOG just calls platform::MessageBeep(MB_ICONHAND), and a comment notes that the code it picks would go to Command_CHAR. The view code can't depend on a concrete dialog, so I'll reach one through the shell dialog runners obtained from GetShellDialogRunners(), using a ctrlCode entry. A host that has a dialog registers it there. If the entry is empty, I keep the beep, so hosts without a dialog behave exactly as now. That is the same pattern the window's ShowAboutDialog uses with its runner.

The runner takes the owner window from TagJumpOwner() and an int out-parameter that starts at 0. It returns whether the user confirmed. I pass the value to Command_CHAR only on true, so cancelling inserts nothing. The new include for shell_dialog_port.h has to be added, and the runner struct needs a ctrlCode member, which I should confirm. Tests should cover three cases: with no runner registered, the view beeps and inserts nothing; a cancelling runner leaves the text unchanged; a confirming runner that returns a code inserts exactly that character through the normal typing path.